After a set, the camera echoes a student reply that holds no region keys, and it disturbs the drawn student area. The corners move, the shields are redrawn from stale values, and the shield boxes revert to the camera's pre-set state. Each reply should only change what it actually carried, so the area the user drew stays put.

Today read_reply calls store_student_regions, which writes corner keys straight into m_area.student_track_points and keeps old values for any key the reply lacks. parse_student_region_coord then converts every corner from camera units to label units and rebuilds every shield polygon from the sixteen stored shield_values. So an echo with no keys converts already-converted corners again, and it redraws shields from whatever values were last stored. Keeping the old values is the root of it, because parsing has no way to tell "not carried" from "carried earlier".

I'll make StudentRegionCoord a record of one reply only. It gets optional corners and optional shield values, filled by a read_student_regions function. parse_student_region_coord then converts only the corners the reply carried and rebuilds a shield only when all four of its values are there. A null enable string already changes no boxes. I'll reword the declaration comment to match and check the teacher path separately. The tests should pin two things. A full reply must still give the same points, polygons and boxes as before. An echo must leave the points, polygons and polygon_ready unchanged and return no box states.